The keyword index sorts keywords by raw code-page bytes with letters folded to lower case, which ignores the user's locale. The list should sort by the user's locale, with byte order kept as the fallback. When target lines of one keyword merge under a shared name, the merged entry should keep the last stored target, not the first. The tests should pin down both behaviours.

This test file relies on the keyword comparison being a static byte order. The `WalkFiled` helper calls `TVTKeywordsList::CompareKeywords` statically to build the expected sorted order. Now that the list gets an injectable order, `CompareKeywords` becomes a const member that uses that order when one is given. The byte comparison survives as the static `CompareKeywordBytes`. Tests build the list with no order, so the expected walk should use `CompareKeywordBytes` directly. That keeps the helper static and matches what a default-constructed list does.

`ListTargetEntries` now walks the target lines from last to first, so when two lines list alike, the later one stays. In `EntriesCarryTheRecordNumberOfTheirTopic` the targets end with 700, 500 and then 502::intro, and 700 and 500 share the name Alpha. Previously the merged line kept 700 and showed "alpha". Now it should show "Alpha" with recNum 500. The Beta and Gamma::Delta::intro entries should be unaffected. I should update the test comment to state the new rule so it agrees with the header. The test should pin down both the line text and the record number, because the case difference is what shows which record won.